The Paste command's enabled state asks the clipboard whether it holds a design on every command-update pass, even when the clipboard has not changed. Paste should ask only after the clipboard changes and otherwise reuse its last answer. It should still turn on when a design arrives and off when text replaces it or the clipboard is cleared.

The app object already owns the run-wide services, such as the sound system and the idle driver. The cached answer about the clipboard belongs there too, as one object for the whole run, so every frame and view shares it. I hold it in a unique_ptr and only forward-declare its type here, matching how CIdleDriver is handled, so this header does not pull in the clipboard header. That requires CTeskApp's destructor to be defined in the source file that includes the full type. It probably already is, because of the other forward-declared members, but I should confirm it. I construct the watch in the constructor right after the idle driver.

The public ClipboardWatch() accessor is for Paste's update handler. That handler still needs changing to consult the watch instead of the clipboard directly. A test can use it to count queries.

The test should check several things. With non-design text on the clipboard, Paste is disabled, and repeated UpdateCommands calls do not raise the query count. Putting a design on the clipboard costs exactly one query and enables Paste, and a further update adds no query. Clearing the clipboard disables Paste again.